Monthly wage tables can be closed (结账) and reopened (反结账) from the payroll window, but the command-line tool cannot do either. Scripts and scheduled jobs that already run --new-month and --recalc therefore have no way to lock a paid month or unlock it for correction. The tool needs `--close yyyyMM` and `--reopen yyyyMM`. They should check the same rights as the window: closing needs the edit right of 工资核算, reopening needs 结账管理. Each should report success or the reason for refusal. A recalculation of a closed month should also fail with a clear message.

The command-line entry point keeps a fixed list of commands in kCommands. A parse step accepts exactly one of them, and a dispatcher in runCommandLine calls a run function per command. --new-month and --recalc are special in parse: they take a month argument. If the next argument is missing or starts with "--", parse returns "%1 后面缺少月份（yyyyMM）。". Otherwise it stores the trimmed value in Options::month. There is nothing for closing. The wagemonth layer now offers closeMonth and reopenMonth, which return a Notice, and the window already wires up 结账 and 反结账. So the tool is the part that is missing.

Parsing is easy. --close and --reopen take a month just as --new-month and --recalc do, so I add them to kCommands and to the same month-taking branch in parse, and update the comment on Options::month. This gives them the same missing-month error for free.

For running, one runClosing with a bool close is cleaner than two near-identical functions. The only differences are the permission check, the wagemonth call and the success text. I validate the month with wagemonth::isMonthKey first, using the same wording as runRecalc.

Then I open through openFor. For closing I pass module code "305" with Permission::Edit. For reopening I pass "311" with no specific permission, which I take to mean the right 结账管理 itself is required; I should confirm that openFor's default means "may open this function". I call closeMonth or reopenMonth with session().CurOperName, and close the database before reporting.

setClosed already produces a human message for the cases that are not errors: no such table, already closed, not closed, or taken by another workstation in the meantime. Because of that I print n.text directly unless n.cause is a real database error, in which case dbErrorText adds the cause. On success I print the month title with 已结账 or 已反结账.

The non-error notices are all returned as failures through fail. Closing an already-closed month therefore gives a non-zero exit code. For scripts that is arguably right, since nothing changed, and it keeps the rule simple: an empty notice means success.

runRecalc needs one more case. The recalc result probably now carries a closed flag when the month is locked. That case, like noTable, should print the one message and skip the "重新计算失败，没有改动" headline and any partial-save summary, because nothing was attempted. I should check that the recalc path really sets r.closed.

The usage text needs two lines. They should say that --close needs the edit right of 工资核算 and blocks further changes and recalculation, and that --reopen needs 结账管理. The dispatcher gets one branch that covers both commands.

A test should pin down the following:
- parsing --close and --reopen with a month;
- the missing-month error;
- a malformed month being rejected before any database open;
- closing an open table, which succeeds, prints 已结账, and makes a later --recalc fail with the closed message;
- closing it again, which gives a non-zero exit with the "已于…结账" notice;
- reopening without 结账管理, which is refused;
- reopening with that right, which succeeds;
- reopening a table that is not closed, which reports 没有结账;
- a month with no table, which reports 不存在.